Some usage errors from the command-line tool are still in English while other messages are already in Chinese. One example is the error that reads "错误: 不能写入文件 … 请关闭后重试！". The English ones are: two output options naming the same file, misuse of the LandXML mode options, and an unknown subcommand. Users should get all of these in the same Chinese wording. The unknown-subcommand message should also say which subcommands exist. The messages should stay specific enough that tests can still match on the option names they mention.

Today three places build English text for a UsageError. In refuseSharedTargets, two outputs whose targets match produce "X and Y name the same output: " followed by the shown name. In landXmlUsageError there are four messages. One says --landxml, --alignment and --profile belong to --mode landxml. One says --jdx, --dl and --zdm are not used in that mode. One says --landxml FILE is missing. One says calc needs --cg for superelevation. In RunCli, an unknown first argument produces "unknown command: " plus the argument. Other errors in the tool are already Chinese, so a user sees two languages depending on which mistake they made.

I'll translate each message where it is built. The conditions and control flow stay exactly as they are. I won't reach for a message table or a locale switch, because the rest of the CLI simply writes Chinese literals. For the unknown command I'll name the two accepted subcommands, calc and stations, since the check right there only lets those two through, apart from arguments that start with '-'. I'll keep the option names such as --zdm, --landxml and --cg literally in the Chinese text, because existing tests search for substrings like "--zdm" and "--alignment". I'll use a full-width colon before the shown name to match the existing locked-file message. The enumerations will use the Chinese enumeration comma.

The tests that match the old English fragments need updating. The LandXML usage table should look for "需要 --landxml" and "需要 --cg". The batch-contract test should expect "tavrel-cli: --json 和 --dxf 指向同一个输出文件". With "-" as the target it should expect that text plus "：-". It's worth checking whether any other test or doc quotes the old strings, for example "unknown command". Adding a case that pins down the new unknown-subcommand wording would also be sensible.